When the program is started with a document that cannot be opened, it just fails. The user gets no word about which file it was or why, so a wrong path, a folder or an unreadable file all look the same. Starting should instead print a single line to standard error that names the path and gives the reason, such as the system's "No such file" text, and then exit with status 1. A second copy that hands its document to an already running copy should still exit with 0 and print nothing. While a handed-over document loads, the user should see a busy cursor. The About and Internet Update dialogs should always open fully on screen.

When `OpenDocumentFile(file)` fails, `InitInstance` returns false and keeps nothing about the failure. `OpenDocumentFile` only gives back a bool, so whatever prints the startup failure has no text to show. One fix is to carry the error up through `OpenDocumentFile` and the document loader. That touches the whole load path. I would rather store a message in a member, `m_strStartError`, built from the path plus a reason found after the failure. A small helper, `OpenFailureReason`, checks `QFileInfo::isDir` first and reports "is a folder". Otherwise it tries `QFile::open` read-only and returns `errorString()`, which for a missing file carries the system's "No such file" wording. If the file opens, the problem must be its content, so it says "not a document this program reads". The file could change between the failed load and this probe, but for a start-up message that is fine.

The member only helps if the startup code prints it to standard error and exits with 1. I still need to check `main`, and the header needs the new member and the static helper. The hand-over path must stay silent. In the `documentHandedOver` handler I put a `vtx::BusyCursor` in its own scope around `OpenDocumentFile`. That way the cursor is restored before the main frame is raised and activated. For `OnAppAbout` and `OnInternetUpdate` I call `vtx::KeepOnScreen` on the dialog just before `exec()`, so the dialog fits on small or scaled screens.

A test should run the real binary in isolated runtime, temp, config and home folders. With a missing path it must exit with 1 and print exactly one stderr line that contains the path and "No such file". With this process acting as the running copy, a second run with a real document must exit with 0, print nothing to stderr, and raise `documentHandedOver` once.